Pushed settings notifications are tied to a device by its IP address, both when the push channel is opened and when an incoming message is matched to a device record. A device's address can change or be shared, which can make a notification land in the wrong record or be dropped. Sessions and notifications should be keyed by the device's id, with the address only used to reach the device.

Today the session observer finds and creates push sessions by IP address and port, and `KxDeviceImpl::requestLogin` reads `IpAddress` from its record to open the channel. The subscriber's handler is also keyed by that address, and the auth code is looked up with `DeviceFindPolicy::ByIpAddress`. So identity rests on something that is not stable. I want `createSession` to take the device id. It should read both the address and the accepted MD5 password by id before building the session, and return `kNoDevice` when the device is missing. Doing that lookup first means no session for a missing device is ever put into the list, which removes the old forget-on-failure path. The `Session` then carries the id for matching and `closedByPeer`, and the address for the connection. Redoing the lookup by address at open time would keep the old weakness, so I am not taking that route.

The subscriber's handler signature changes to take the device id, and so do the callers that feed it text messages. In this fuzz target, the call from another device has to use a different id rather than a different IP, so I swap the other-IP constant for an other-id one. The target should still hold that a message from an unknown id leaves the snapshot unchanged. It should also hold that a message from the real id gives a stable, repeatable result that is never `kFailure`, because the record exists. The QTest data rows get the same rename.